Today medconv exits with status 0 when an option is rejected. This happens for bad --size, --spacing, --padding, --sample and --step values. It also exits 0 when the accumulation buffer given with --acc cannot be saved at the end of the run. Scripts and batch jobs treat these runs as successes even though the output is missing or never produced. Any run that hits an error of this kind should end with a non-zero exit status. The warning about the unsaved buffer should still appear, and the run should still go to its end.

Right now some option refusals end the run with status 1, for example a missing --mask argument or a mask bitmap that cannot be loaded. Others report their message but return 0: --size, --spacing, --padding, --sample and --step, including the "wrong argument to --step (0)!" case for both 0 and 65536. The run stops before any file is processed, but the status hides that. It looks like the exit code reflects where the refusal was raised, not whether an error occurred. I want every refusal in the OptionErrorsEndTheRunBeforeAnyFile table to expect 1.

The accumulation buffer case is different in kind. A failure to save sum.dcm after the loop is reported as a ">> [W] [" warning with "unable to save accumulated buffer!". It should stay a warning, and the files should still all be processed. The final status should become 1. So the fix is probably not to make it abort. Instead the main routine should note that something failed and fold that into the exit status at the end. I'll keep the test checking that the warning text is still printed and update its comment to say the run finishes but fails.

Alongside this, reporting is changing elsewhere. Glob no longer complains on stderr when nothing matches, and it records no error. That matters because a stray no-match must not now flip the exit status. Also, one image test that writes with --to=out/ and expects status 0 needs the out folder created first. Otherwise a write failure would now turn into a non-zero status.